Each batch analysis command (rqa, histogram, ami, fnn, cd, ste, predict, denoise) has its own hand-written way of parsing options, loading the file, applying defaults, validating, showing progress and writing the result file. Their behaviour drifts apart. The order in which they are listed is also hard-coded and does not follow the set of analyses the engine knows about. Every command should behave the same way and be listed in the engine's analysis order. Numeric options should be rejected with a clear usage message when their value is not a number.

Right now AllCommands builds a fixed list: PlotCommand and then the eight analysis commands in an order picked by hand. Nothing ties that list to the analyses the engine registers, so adding or reordering an analysis means editing this list too. I'm moving the analysis commands onto one shared runner, RunAnalysisCommand over an AnalysisCommandSpec. Once that is in place, the list should be built from the registry instead. PlotCommand stays first. After it, I walk Analyses() and map each AnalysisId to its command through a switch. If an id has no command, that is a programming error, so I throw a logic_error after the switch. The compiler's switch warning should also flag any id I miss.

The shared runner needs two pieces here. The first is CliFeedback::OnProgress, which forwards percent() out of 100 to the platform only when total is positive, so a zero total never reports progress. The second is ParseReal, which reads real-valued options strictly. It uses std::from_chars, but from_chars rejects a leading '+', so I skip one '+' before parsing. If parsing fails or leaves trailing text, it throws a UsageError naming the option and the bad text. That way "1.5x" or an empty value fails before the file is read.

Tests should check that the order of AllCommands matches Plot followed by Analyses(). For ParseReal, "+2", "2.5", "abc", "2x" and "" should each give the expected number or usage error. Progress should stay silent when total is zero. I still need to check that every command header is pulled in through cli/AnalysisCommand.h.